The switch gauge definitions (avionics, panel lights, landing lights, navigation lights and beacon lights) fail to build on some compilers. Each passes its settings to the LeverSwitch template as a bare braced list of designated initializers, and not every toolchain accepts that form as a template argument. The switches should compile cleanly on every compiler the project supports, with each switch keeping exactly its current background, variable, event, help and sound values, so the panel behaves the same as it does now.

In the zephel::switches namespace, five aliases instantiate LeverSwitch with a gauge header and a class-type non-type template argument. That argument is written as an untyped braced list such as {.background = 4160, .variable = 0x2E4, ...}. The problem is the grammar: a template argument has to be a constant expression, a type or an id-expression, and a bare braced-init-list is none of these. Some compilers let it through anyway and deduce the class from the parameter, but stricter ones reject it, so portability hinges on an extension.

The smallest fix is to name the type in front of each list. That makes every argument an ordinary prvalue of class type, which any C++20 compiler accepts as a non-type template argument, and the designated initializers stay put, so every field value is unchanged. I am using LeverSwitchSettings, which is probably the parameter type LeverSwitch already declares; I need to confirm that name so no conversion slips in. I could move each settings object into its own named constexpr variable and pass that instead, but that puts five extra declarations between aliases that read well inline, so I prefer the in-place type name.

Every alias has to change the same way, and I should grep for other LeverSwitch uses, or other templates taking braced class arguments, that have the same issue. The header(...) calls that build the GAUGEHDR objects need no change. There is no new behaviour to test; the check is that this code compiles under each supported compiler and each switch still resolves to the same variable, event id, help id and wave id.